When a large file is being unpacked, the installer stops promptly and cleanly on QUIT, on the window manager's close request, and on SIGTERM, SIGINT or SIGHUP. Two other endings are not covered: another X client destroying the installer's window, and the X connection being killed outright. In either case the program should end within a second or two, leave nothing of the half-unpacked file behind, and log in one line that the installation stopped before its end. A lost connection should exit with status 1, not 0. A later run should still finish the installation exactly.

The existing test `QuitCloseAndSignalsStopAnExtraction` walks a table of cases while a huge file is being extracted. Each entry holds a name and a signal number, where 0 means the window is involved. A signal is sent with `kill`. "QUIT" clicks the button at 985, 89, and anything else is taken to be "close" and sent as a WM_DELETE message through `xvfb_send_wm_delete`. After each case the test checks that the process exits within 3 seconds, that its status is 0, that the huge file and any zip temps under `Data/` are gone, and that the run's temp folder has been removed.

Two exits are not covered yet: another client destroying the window, and the connection being killed from outside. The program should handle both and wind down the extraction the same way. The difference is that a killed connection is an error, so the expected status is 1, while a destroyed window is a normal stop with status 0.

I'll add a `status` field to each table row rather than special-casing one name in the assertion. That keeps the expectation next to the case that sets it. The new cases are "windowclose" and "windowkill", run through the `xdo` helper as the command plus the window id. Using the command string as the case name lets one branch cover both. The dispatch changes from an else that meant "close" to an explicit check for "close", so that the remaining window cases fall through to `xdo`. I'll also keep `how` as a `std::string` so the comparisons read cleanly. The comment above the test should list the two new endings and the status of 1.

The cleanup checks must hold for the killed connection just as for the others. Once the connection dies, the program can no longer draw, so it probably quits from its X error path. That path still has to reach the step that removes the partly unpacked file and the temp folder. Whether it does depends on the application code, which I still need to look at. The 3-second limit and the one-line log message apply to every row, and so does the final run that finishes the installation.